The command-line tool can create, export, check and run operations on an account set, but it cannot produce any of the stock reports. Today the only way to get a book-stock, physical-stock, main-store or goods-list report is through the windowed program. We want the CLI to produce these same reports too. A user should be able to pick one category or all of them, optionally include empty entries, and write the result to a plain-text or PDF file. That lets reports be scripted and generated on machines with no display.

Right now main builds a QCoreApplication, drops the program name from the arguments, takes the command word, and sends create, export, check and exec to functions in the cli namespace. Anything else falls through to usage, which prints help and returns 2. I'll add a report command that calls a new makeReport(file, name, category, withEmpty, out) declared next to the others. Its options are parsed with the existing takeOption helper: --category defaults to "all", --out has no default, and --with-empty is a plain flag removed with removeAll. After that, exactly two arguments must remain, FILE and NAME, and out must be non-empty. Otherwise it returns usage.

Rendering text and PDF means painting with fonts, which needs a QGuiApplication. QCoreApplication isn't enough. I don't want every command to pay for a GUI platform or fail on a headless box, though. So I check argv[1] against "report" before any application object exists, because app->arguments() is only available after construction. Only for reports do I build a QGuiApplication, held through a unique_ptr to QCoreApplication. In that case, if QT_QPA_PLATFORM is unset, I set it to offscreen first so no display is needed. A value the user has already set is left alone. The other commands keep using QCoreApplication.

makeReport itself still has to be written: it must check NAME against the four report names, work out text or PDF from the extension of out, and resolve the category. A test should cover a report run with DISPLAY unset. It should also check that a missing --out or an extra positional argument returns 2, and that exec and the other commands still work as plain core applications.